The format-string check talks about "conversion specifications", but everywhere else, from the translators' files to the locale tests and the GetFormatString comment, we call these things "placeholders". Please rename the parser and the matcher and reword their comments to use "placeholder". That way the API, its documentation and the tests all describe the same idea in the same words. Behaviour should not change at all.

Right now ParseFormatSpecifications walks the format string from each '%'. It uses ParseOne to find the end of each piece and returns the pieces as written, or nullopt when one is incomplete. FormatSpecificationsMatch parses the reference and the candidate and compares the two lists. The logic is fine. The trouble is only the wording: "specification" is printf jargon, while the test names and the locale manager's comments already say "placeholders". I'm renaming both functions to ParseFormatPlaceholders and FormatPlaceholdersMatch. I'm also rewording the ParseOne comment, the header comments and the GetFormatString comment. I'm not keeping the old names as aliases, because this is internal code and a clean rename is simpler.

Every caller has to move in step. That means the header declarations, the call in LocaleManagerBase::GetFormatString, and the FormatCheck tests. I'll rename the Specifications test to Placeholders. Its expectations stay the same, including the "50% off" case that yields "% o" and the nullopt cases. That way the test confirms that nothing changed in parsing. I'll search the rest of the project for the old names before building, since other callers probably exist.